When a matrix's panels are made by each thread that works on them, the tiled matmul hands out work in fixed runs of several bands. This causes two problems. A thread the system holds back can stall the others by a whole run rather than a single tile. A thread that finishes a run may also move to another panel and make that panel again. The fused attention code already schedules its heads better. I want the matmul to get the same balance: each panel made about once per product, every thread finishing together, and one scheduling approach shared by both places.

Today `everyTile` handles a matrix with `m.stages()` by sizing runs up front. It computes `wanted` as roughly three times `threadsHere()` divided by the panel count, clamped between 1 and `bands`. From that it sets `run` to the number of bands per run. The threads then pull run indices from a single atomic counter. Each index maps to a product, a panel and a first band, and the thread makes the tiles of that run in order. Without stages, `run` is 1, so each index is one tile. The fixed run length is the weak point. If a thread stalls, the others wait for its whole run. When a thread finishes a run, the next index it draws is probably some other panel's run, so a panel ends up made a few times per product. The sizing heuristic only guesses at a good trade between those two costs.

The fused attention code has already solved this shape of problem. Each thread takes a head no thread has started, then takes that head's query blocks one at a time. Once every head is taken, it helps whichever head has the most blocks left. I want to move that loop into the parallel-for header as `parallelForGroups(groups, items, body)`, so attention and the matmul share it. For the matmul, a group is a panel counted across all products, and an item is a band. A thread then makes a panel once, stays on it while it has bands, and gives up at most one tile when it is held back. The `wanted`/`run` arithmetic can go entirely. I considered keeping runs but shrinking them. That still ties panel reuse to a guessed chunk size, whereas the group scheduler adapts as threads actually finish.

The path without stages stays a flat atomic counter over `panels * bands`. The mapping `unit = t / bands`, `band = t % bands` visits the same tiles in the same order as before, because the old `run` was 1 there. I want both paths to go through one `run` lambda that computes `first` and the row count `min(kBandRows, count - first)`. The per-thread results buffer moves into a small `tileBuffer` helper with its own `thread_local`, because the group scheduler's body has no per-thread setup slot.

Edge cases are the early return when `products == 0` or `count <= 0`, and the short last band when `count` is not a multiple of `kBandRows`. The scheduler allocates one atomic per group, which is `m.panels() * products` of them for the matmul. That is probably fine, but it is per call. The thread count is capped at `groups * items`, so tiny problems don't wake idle workers. In attention, the `<memory>` include and the inline `taken`/`untouched` state disappear. Its thread-local packing check stays in the body unchanged.

A test should check that every (product, panel, band) triple is visited exactly once, both with and without stages. It should compare results against a serial run, including a `count` that leaves a partial band. Where possible, it should also count how many times each panel is made, to show the number stays near one per product instead of one per tile.